Several sources don't match the project's formatter settings. Some lines are wrapped early even though they fit the column limit, one namespace has a stray blank line, some one-line ifs are split, and some trailing comments aren't aligned. Running the formatter over the tree therefore produces noise diffs. The sources should be formatted the way the formatter leaves them, with no change in behaviour.

In this touch-host file, HostPicturePoint and HostPictureTouch wrap their parameter lists before the final two int16_t& output parameters. The formatter instead fills the first line up to the limit and moves only the last parameter, int16_t& y, to the continuation line. TouchWithReading splits a short guarded push_back across two lines where the formatter keeps it on one. There is also an extra blank line after the opening of the anonymous namespace. I'm only reflowing these, so the signatures, the PANEL_READINGS_KEPT bound check and the call order stay exactly as they are.

The same pass touches other files. Trailing member comments in FIELD and VLIST get realigned. One-line declarations get joined: DISPLAY_CODES and FormatFieldValue. The screen keyboard has a for statement that is too long and must wrap, and a braceless if/else that the formatter puts on separate lines. Including the kernel header from qor/kernel/kernel.h instead of qor/core/kernel.h also moves it in the include order. That is a path change rather than pure formatting, so I should check the header really lives there. A behavioural test makes no sense here. The useful check is that the project still builds and that running the formatter again changes nothing.